Several comments in the CP932 text-file tests are wordy and distracting. They mention the "environment name", call a character "Windows-only", and add asides about what Windows writes. Each comment should state in one or two short lines what the cases check, so a reader sees the test's intent quickly. Test behaviour stays unchanged.

In Cp932RoundTripsAndSubstitutes, `text` holds a full-width minus, an NEC extension and an IBM extension character, and the test expects `textfile::encode` to produce `bytes`, where 髙 comes out as \xfb\xfc. Later the `decoded` pairs expect the NEC-selected \xee\xe0 to read as 髙, and a trailing lead byte to become \x1a. The comments above them wander. One says the minus comes from an "environment name", which the test does not rely on. The same comment flags the IBM character as "Windows-only", and another adds that "Windows writes the IBM code", which is probably more confusing than useful in a test that checks bytes directly.

I'll reduce each comment to what the assertions pin down. The three characters keep their CP932 codes. The NEC duplicate reads as the IBM character, which matches the encode expectation. A lead byte at the very end becomes a broken byte rather than being dropped, while before a second byte it is half of a character. No expectations or data change, so the test itself needs nothing new. The IniFile test comments about names CP932 lacks and byte-preserving writes get the same tightening, keeping the same facts in fewer words.